When a file is opened with the program from the file manager ("Abrir com"), the file paths on the command line are ignored. Only the log-level option is read. The program should open those files as if the user had picked them on the Validar page. Relative paths should resolve against the folder the program was started from.

Today the command line is rebuilt into one string by MontaLinhaDeComando and read by InterpretaLinhaDeComando. That path only looks for "-l" and its level. Every other argument is lost, so a file handed over by the file manager never reaches the program. I want a separate function that takes the system's already-split arguments (argv without the program). It skips anything starting with '-' and skips the number after "-l" or "-L", and keeps the rest. Rebuilding and reparsing the single string would only risk breaking paths that contain spaces.

Paths must become absolute against the current folder passed in as a parameter. The startup later switches the working directory to the configuration folder, so resolving later would point at the wrong place. I clean "." and ".." and use native separators.

There are some edge cases. "-?" as the first argument means only the syntax is shown, so no files are returned. A trailing "-l" consumes nothing. Empty arguments are ignored.

Tests should pin down:
- mixed options and files
- a path containing spaces
- relative-to-absolute resolution with "..", and "."
- "-?" first
- "-l" at the end
- an empty list

Outside this function, the entry point needs to fill parametros.arquivos with the result. The main window also needs a way to open the files that refuses while it is busy.